The held-key tests cover only F1 sent to the window, where auto-repeat must not turn one physical press into several instrument presses. A face key with keyboard focus can also be pressed with Space, and holding Space produces the same press, repeat and release pattern. Nothing checks that this path also acts once per physical press, so a focused key could fire repeatedly while Space is held and the suite would not catch it. Every existing held-key sequence should also run against the focused F1 face key using Space, and each should record the same number of F1 actions as the window case.

The parameterised `HeldKeyWindow` fixture has one test body today. It shows the window, waits for it to be active, opens a `SessionRecorder` in a temp folder and attaches it to the form. It then replays the case's press and release events as `Qt::Key_F1` to `form->windowHandle()`, timing them across instrument pumps. At the end it counts the "key f1" lines in the scenario file and compares that count with `c.Actions`. The key and the target are both fixed inline, so a second route into the instrument cannot be tested without copying the whole pump-driven body.

The route I need covered is Space on the focused face key, `form->Image3`. It should press F1 once per physical press and stay quiet on repeats, the same as the window path. The `HeldCase` table already holds the sequences and expected action counts. Reusing it is the point: the same inputs should give the same counts.

I'll move the body into a protected member, `F1Presses`. It takes a function that picks the target object from the form, plus the key code, and returns the number of recorded "key f1" steps. Each `TEST_P` then becomes a one-line `EXPECT_EQ` against `GetParam().Actions`. For the target I'll use a plain function pointer, filled by capture-less lambdas that return either `windowHandle()` or `Image3`. Both are known only once the form exists, so the choice has to be deferred like this. A virtual hook or a second parameter axis would cost more plumbing than two cases need. Because the helper returns a value, `ASSERT_TRUE` no longer compiles there: gtest's fatal assertions only work in functions returning void. The window-active and session-open checks therefore become `EXPECT_TRUE`. That means a failed setup keeps running and will probably show up later as a count mismatch too. I accept that.

Focus needs care. For the Space case the key event goes straight to `Image3`, but I'll still call `setFocus(Qt::TabFocusReason)` on it after activation, so the widget is in the focused state a user would reach. I'll make that call for both tests. For the F1-to-window test this probably changes nothing, but that is worth checking. `Image3` probably needs a focus policy that accepts Tab focus, and it has to handle Space press and release with repeat suppression. The new `frontpanel/ClickArea.h` include is for that widget's type. That code lives elsewhere and still needs a look to be sure it behaves as the test expects.

The tests should pin down one thing: for every `HeldCase`, including repeats delivered within one pump or across later pumps and keyboard-loss scenarios, both the window path and the focused-Space path record exactly `Actions` "key f1" steps. The `CaseName` naming applies to both tests unchanged.